Windows OpenGL code ported onto this WGL layer can't fetch extension functions. There is no wglGetProcAddress, so wglCreateContextAttribsARB, the pixel-format and swap-interval extensions, and newer GL entry points are unreachable. Callers need wglGetProcAddress, with documented behaviour matching Windows where it matters.

The header currently declares the legacy WGL calls up to wglShareLists, and the status list still marks wglGetProcAddress, wglCreateContextAttribsARB and swap intervals as not implemented. I'll declare wglGetProcAddress returning PROC, which becomes a plain void function pointer because callers cast it anyway. The comment has to state the contract honestly. Without a current context on the thread, the result is null with ERROR_PROC_NOT_FOUND, as Windows does. WGL names are served only for the extensions listed in WglExt.h, and all of those but the two extension-string extensions and WGL_ARB_pixel_format depend on what the X server's GLX offers.

The trap is "gl" names. GLX returns a stub for any name, even an unknown one, and calling it does nothing. I won't try to filter these against the extension string myself. I'll document that callers must check the version or extension string first, which is good practice on Windows too. Tests should pin down null plus ERROR_PROC_NOT_FOUND with no context current, null for an unserved WGL name, and non-null for a served one.